The main window's overview area has no place for the tag list. The model already exposes a "show tag table" setting, but turning it on should reveal a tag list strip above the tabs: 200 points tall and 400 wide, with a 2-point gap. Turning it off should hide the strip and give the tabs the full height again. When the setting is off, the strip must take no space at all, so the usual layout stays exactly as it is.

Today the overview stack in MainContentViewController holds the tab row, and the test expects it to fill the stack's full height. The tag table view controller (TagListTableViewController) exists but has no home in this window. So I need a new tagListRow inside overviewStackView, sitting alongside tabRow, with the tag list controller's view as its child. Its visibility should follow screen.model->showTagTableView. Hidden views in a stack view are probably dropped from layout, so hiding the row rather than zeroing its height avoids an empty strip. The 2-point spacing only counts between visible members, which is why the tabs get back the whole stack. The FragmentStackView and FragmentWall bricks look like the obvious tools for building the row. I still need to check how each one treats hidden arranged views. The row needs a fixed height of 200, and the list inside it a width of 400.

The test should pin down four things. First, the row starts hidden and the tab row's height equals the stack's. Second, after setting showTagTableView to true and laying out again, the row is not hidden by itself or any ancestor, it is 200 tall, and the tab row shrinks to stack − 200 − 2. Third, the tag list view's superview is tagListRow and its width is 400. Fourth, switching the setting back restores the full height. The reverse toggle matters because a hook that only runs on show would leave the space taken. The controller must also keep tagListRow and tagListTableViewController as members the test can reach.